The main window keeps the library tree and the results view together in one browser pane, so tree code and results code are bundled even though they do different jobs. I want them as two separate panes. Then each can be worked on, and reached from tests and benchmarks, on its own.

Today the form exposes a single Browser() accessor. Everything hangs off it: tvwLibrary and its drag handlers for the tree, and cmbBrowserHistory, flexThumbsList, flexThumbsTiled, the labels, tbFileBrowser, picProgress, Timer1 and ApplySelection for the results. Once I split the pane, Browser() is probably gone. Every caller then has to choose the right side: Tree() for tvwLibrary and its DragDrop/DragOver handlers, Results() for everything else. That includes the history combo, even though it sits close to the tree in the window.

Callers include this test's Tree() and HistoryCombo() helpers, the main window tests, the tagging benchmark and MainWindowHosts. Each has to include the two new pane headers, the tests and the benchmark in place of the old one, and other users of Browser() still need a look. I am keeping the helper names in this test so its test bodies stay the same. A test should show that the tree and the combo are still the same widgets as before, just reached through their new owners.